Converting a message file to INI or back writes the output in place, so an error partway through (a full disk, a bad read) can leave the old output truncated or half-written. A link under the output name also leads the writes to whatever it points to. And if the output name leads to the input, even through a link, the conversion reads what it is writing. The output should be replaced whole or not at all. A link under the name should be replaced itself, never written through. Naming the input as the output should be refused with a clear message.

Today `ByteFile` can only be made by its static openers from a private fd constructor, and it has no default constructor. The writer is handed a file the caller created, probably by truncating the target first, so the old content is gone before the first byte is written. Nothing compares the output with the input beyond its name, if even that, and a name comparison misses hard links, symlinks and relative spellings.

I'll add a `ReplacementFile` that creates a scratch file next to the target, named from the target with a dot in front and a random suffix. Keeping it in the same folder lets the final `rename` stay on one filesystem. `mkostemp` creates the name exclusively, so a link planted there is never followed. `lstat` on the target lets me refuse folders, FIFOs and devices with "File access denied", and refuse read-only files unless the caller asks. A regular file passes its permission bits to the new file, made owner-writable. A link, or a missing name, gets the umask default, and the rename then replaces the link itself. `Commit` fsyncs, closes, renames and then syncs the folder as best it can. The destructor unlinks the scratch file if there was no commit. For this `ByteFile` needs a default constructor for the empty member, and it needs friendship so the replacement can reach `fd_` and the private constructor. Errors name the target, not the scratch name. For the same-file check, `IsSameFileAs` compares device and inode via `fstat`/`stat`, which follows links, and the conversion uses it before writing. `TextWriter` gets a constructor that takes a replacement, and its `Close` commits.

Tests should pin down several cases. A failed conversion leaves the old file intact and no scratch file behind. A symlinked output leaves its target untouched. A hard link to the input is rejected. Mode bits carry over, and a read-only target is refused by default.